Two methods that ask the kernel how many sent bytes the peer has not yet acknowledged, PeerKeepsUp and RoomKeepingUp, each do their own ioctl query and convert the signed count straight to size_t. A failed query is handled, but a negative count only ends up meaning "behind" because the conversion wraps it to a huge value. One shared reading is wanted, with a failed or negative answer treated plainly as unknown, and the results both methods give must stay the same.

Today PeerKeepsUp calls ioctl with SIOCOUTQ on m_Fd. It returns true only when the call succeeds and the count, cast to size_t, is below bytes. Otherwise it zeroes m_Room and returns false. RoomKeepingUp repeats the same query. It returns 0 when the ioctl fails, when the cast count is at least behind, or when getsockopt for SO_SNDBUF fails. If all of those pass, it sets m_Room to a quarter of the send buffer minus the unacknowledged count, floored at zero, and casts the same int two more times to do so. A negative count is never checked. It just becomes a very large size_t, which happens to fail the comparisons. That is correct only by accident, and the cast is scattered across three spots.

I'll add a private const helper, Unacknowledged, that returns std::optional<size_t>. It gives nullopt when the ioctl fails or reports a negative value. Both callers then treat nullopt as "not keeping up". PeerKeepsUp still clears m_Room and returns false, and RoomKeepingUp still returns 0 before it queries SO_SNDBUF. The subtraction works on the unwrapped value, so the casts go away. I prefer an optional over keeping the int and adding a sign check at each call site, because every caller needs the same rule. The header needs <optional> and the new declaration. A test should check that a descriptor whose query fails gives false from PeerKeepsUp, leaves m_Room at zero, and gives 0 from RoomKeepingUp, and that on a healthy socket the room is still the quarter buffer minus the queue.